Which OCI groups count as available depends on which entry points a client library exports. Today that rule is reachable only through the full load-and-initialise path, against a real Oracle client. I want it exercisable on its own against any loaded library, so tests can pin down the group dependencies and partial binding.

Right now bindGroups writes straight into the loader state's api and its oci7/olog/opinit/oci8/oci81 flags. bindOne goes to the global library handle, state().library, so nothing can bind against a handle a test supplies. I'll pull the grouping logic into a public function that takes a library handle and an Api to fill, and returns the five flags. bindOne takes the handle as a parameter. bindGroups becomes a thin wrapper that copies the result into the state. That keeps the existing load path unchanged and exposes the real rule, rather than a copy of it for testing.

The header comment has to state the rule exactly. Each group's first missing name clears its flag and leaves the later names null, while earlier ones keep their pointers. Logon depends on OCI7, pinit on logon, 8.1 on OCI8. OCI7 and OCI8 start independently. Tests should pin down exactly these cases: a library missing one mid-group name, one missing only an 8.1 name, and one lacking all OCI7 names but with complete OCI8 groups.